The image caches for thumbnails, previews and full-definition images throw entries away in whatever order the hash table happens to hold them, once they grow past their limit. That order has nothing to do with use. Storing a new image can evict the very picture the user is looking at, so it has to be decoded again and the view flickers or stalls. This gets worse during an import or a preview warm-up, when many images arrive at once. Eviction should drop the least recently used images first and should never drop the image a view has just asked for.

Today `trim` loops while the cache is over its limit and erases `cache.begin()` each time. Its own comment admits that no recency is kept. `Cache` is a plain `QHash<QString, DecodedImage>`, so begin() is an arbitrary key, and it can just as well be the image on screen. `storeDecodedImage` inserts and then trims. `decodeWarmupWindow` builds a working copy, trims it and swaps it in, so a whole window of warm-up images can push out the one the user has open. The same trim serves all three caches.

I'll wrap each value in an entry that holds the image plus a `lastUse` counter. The counter is a monotonic count, not a clock time, so ties and clock jumps don't matter. It comes from an atomic counter bumped on each store and each lookup. `cachedImage` is const, but a lookup now has to mark its entry as used. So the caches and the counter become mutable, and the lookup goes through the non-const `cacheFor` under `stateLock`. At trim time I collect (lastUse, key) pairs, sort them, and remove keys from the oldest until the size is back at the limit. A sort on every over-limit store is cheap, because these caches hold at most a few hundred entries. An intrusive LRU list would complicate the swap-in of the warm-up working copy for no real gain. The early return when limit < 1 or the size is already within bounds keeps the old meaning that a limit below 1 means no trimming.

Recency alone isn't enough. A warm-up or a burst of stores can still age out the displayed image if it was touched only once a while ago. So trim takes a `kept` key that it never removes. That key is the last key a view requested for that kind, and I record it in `requestDecodedImage` before the cache lookup, under `stateLock`, keeping one slot per ImageKind. Because only the kept key is skipped and the limit is at least 1, the cache never ends up holding more than the limit: removing every other entry would leave just one. `resetCaches` must clear these remembered keys along with the caches. `decodeWarmupWindow` has to build its entries with a use stamp and pass the kept key too. Any other callers of `trim` can rely on the default empty key, though they still need a look.

A test should fill a cache past its limit, look up an early entry, store more, and check that the looked-up entry survives while the oldest untouched ones go. It should also check that the image last requested by a view stays through a warm-up that overflows the cache.